The bot runner accepts a connect address but only understands "localhost" or a dotted quad. A host name silently turns into address 0, so bots try to reach nowhere. Bots should reach servers given by name, and an address that cannot be found should make the run stop with a failure.

Today RunBots takes options.connectAddress, or "127.0.0.1" when it is empty, and hands it to net::ParseAddress with tuning.network.port. ParseAddress does no name lookup. Any other host, or a quad with a number above 255, yields address 0, and the bots carry on with that. The client's join paths have the same gap, so I am adding a shared lookup in net/address_lookup.h, ResolveAddress(text, defaultPort, out), that returns false when it cannot find the host. I am using it here instead of widening ParseAddress, which stays the plain no-lookup parser.

When resolution fails, RunBots returns 1 before LoadPredictionWorld runs, so no world loading or connecting is wasted. I expect ResolveAddress to print its own reason, but I still need to confirm that. A test should check that an unresolvable name makes RunBots return 1. It should also check that "127.0.0.1" still resolves to loopback on the tuning port.